The worker's voice list does not say what sample rate each voice's audio comes at. The window therefore has to guess which rate to open the audio stream at before the first audio arrives. The voice list should carry each voice's rate so the window can know it ahead of time.

Today the encoder writes four strings per voice: id, name, language and engine. The decoder reads the same four. It guards the count with `count > in.left() / 16`, which assumes each voice needs at least four string lengths of four bytes each. The window side keeps hard-coded espeak-ng and flite rates to open the stream before the first audio, which it then uses to pick the real one. I'd rather have each voice report its own rate. `VoiceInfo` gains a `sampleRate`, and I encode and decode it as a u32 after the engine string.

Adding the field changes the wire layout, so the protocol version is bumped. A mismatched worker and window should then be caught rather than silently misreading. The count guard must grow to 20 bytes per voice, or a large count could pass the check and resize before the reads fail. A round-trip test should cover a nonzero `sampleRate`. It should also check that a count just over `left()/20` is refused.